Three things go wrong around template selection. The star data for a hemisphere is always loaded for today's date, so tests that check the template pole cannot get a fixed, repeatable result. Filling the refraction window can show wrong values: the unit's change handler converts the pressure and writes the settings back while the window is still reading them. And choosing a template while tracking is stopped never reaches the display thread, which can leave it holding the old angles. All three should behave predictably.

PrepareHemisphere calls LoadStarData with QDate::currentDate(), so the pole that CalcTemplatePole computes drifts from day to day. A test can only pin it down if it can fix the date. I'll keep a file-local QDate that is null by default, use it when it is valid and fall back to today otherwise, and expose a plain setter for tests. Passing a date through PrepareTemplates or SelectTemplate would mean threading a test-only parameter through UI code, and a null default leaves normal runs unchanged. Tests must reset the date afterwards. Because it is a global, it probably belongs in a header next to the other template declarations.

FillRefractionWindow takes the settings as a const reference. The window's change handlers write to those same settings while the spins and the unit combo are being set. When the unit changes, the pressure shown is converted and stored back, so the fields the function reads afterwards are no longer the ones it was called with. Taking INIFILEINFO by value gives the function its own snapshot. That is cheaper and easier to reason about than blocking signals, which would also skip the write-back the handlers are supposed to do. The comment should explain why the copy is there.

SelectTemplate only calls SetTemplateAngles when g_threadRunning is set. A template chosen while the tracker is stopped therefore never reaches the existing g_displayThread, which probably keeps the earlier angles. Checking only that the thread pointer exists fixes this, assuming SetTemplateAngles is fine to call on an idle thread; that still needs a look. A test should fix the date and check the pole record, and should check that angles set while the thread is stopped are the ones it uses on its first frame.